Refusing a sign-in takes much less time for an email address that has no account than for a known address with a wrong password. The timing alone tells a caller which addresses are registered. Both refusals should take about the same time at the server's password cost.

Today `createEmailSession` looks up the user and tests `!user || !verifyPassword(...)`. The check stops early, so an unknown address never runs the password hash. The refusal comes back almost at once, while a known address pays the full iteration cost. I want `verifyPassword` to run every time. When there is no user, it should check against the hash of a random password made at `context.passwordIterations()`. I keep one such hash per iteration count so it is built once and costs the same as a real stored hash. A fixed delay would not track the configured cost, so I prefer the real hash. The refusal still needs `!user` in the test, so it never relies on the random password failing to match.

To check this, I want a benchmark against a dev server at the default cost of 210000 iterations. The session rate limit is raised high enough that repeated attempts are not throttled. It compares an unknown address with `demo@tesmir.test` given a wrong password. Both runs must get a 401, and their times should come out close.